Our test helpers can only judge frames that come through the pipeline bit-exact. The ramp offset is taken from pixel (0, 0). After a lossy encode and decode, that single pixel can be off by a level or two, and then the whole frame counts as off the ramp. We need to test pipelines that run the element through a codec, so we need a quality figure in dB that holds up when some pixels are off. We also need a way to run a pipeline that has no sink named "sink" without the test failing for that reason.

Today ExamineGray8 sets record.first to data[0] and then measures every pixel against (x + 2y + first) mod 256. That fills offRamp, largestError and squaredError. For an exact frame this is fine. After a lossy codec, though, the corner pixel is as noisy as any other. If the corner is off by one, every pixel looks wrong, and the error sums say little about the codec. The offset should come from the whole frame. I plan to build a 256-bin histogram of (pixel − x − 2y) & 0xFF over all rows, using the stride, and take the mode with std::max_element. An exact frame has a single bin, so first still equals pixel (0, 0). A lossy frame keeps its bulk in the right bin. A mean is the obvious alternative, but it breaks on wraparound at 255/0, and the mode does not.

With a sound offset, squaredError becomes meaningful, so I'm adding a Psnr(FrameRecord) helper. It returns 10·log10(255²/MSE), with MSE = squaredError / (width·height). It returns 99 for an exact frame, to avoid dividing by zero, and 0 for an empty frame. The header comment on first should now say it is the ramp offset, which is pixel (0, 0) only for an exact frame.

Some pipelines I want to run have no fakesink named sink, for example ones that only check negotiation or errors. So PipelineRun gets a withSink flag that defaults to true. With the flag false, a missing sink no longer adds a failure. Tests should check three things: that exact frames still report first equal to pixel (0, 0) and PSNR 99, that a frame with a perturbed corner still finds the right offset, and that the PSNR of noisy frames falls in a sensible range.